The service client's POST requests always wait a fixed ten seconds before giving up. Tests need to exercise a slow service answer without waiting that long. The timeout should stay at ten seconds by default but be adjustable from the environment, so a test run can shorten it.

Right now `KVRNetInterface::post` sets `options.timeout` from a file-local constant, `kRequestTimeout`, fixed at 10000 ms. Nothing can change it at runtime. So a test that simulates a slow service has to outlast ten seconds before the page's failure path runs. The title-page fault test needs to cover that slow case and check that the spinner goes away.

ServiceConfig already reads its addresses and settings from the environment on each use. So the timeout belongs there as `requestTimeout()`, not as a tweakable constant local to this file. It reads `CORVANTA_REQUEST_TIMEOUT_MS`. When the value does not parse, is zero or negative, or is above 600000, it falls back to 10000. That keeps bad input from disabling or stretching the timeout. The header needs `<chrono>`. Once the post path calls the function, the local constant can go. The test should set a short value such as 400 ms, have the service delay by 3000 ms, and check that each request chain still ends quietly with the spinner hidden.